The self-restart test can only check that the installing process exits and a second process takes over. It should check that the same process re-runs in place and closes client connections it held open. Some tests also need to send requests that the HTTP client library would refuse or rewrite.

Right now the test support header gives two ways to talk to the server: `ServerProcess::Client()`, which returns an httplib client, and `WriteConfig` for setup. httplib manages its own connections and normalises requests. So a test cannot hold a bare idle socket across a restart, and cannot put malformed or unusual bytes on the wire. I'll add three declarations next to `WriteConfig`. `ConnectLoopback` returns a connected fd, or -1, which the caller closes. `RawRequest` sends a string verbatim on a fresh connection and reads until the server closes or `timeout_ms` passes, with a default of 5000. `RawStatus` takes the status code from a raw answer and returns 0 when there is none.

In the implementation, the read timeout comes from SO_RCVTIMEO so a hung server doesn't stall the test. Sending uses MSG_NOSIGNAL so an early close doesn't kill the test with SIGPIPE. A failed connect yields an empty string, which `RawStatus` maps to 0.

The self-restart test then opens an idle connection first. After the restart it expects `recv` on that connection to return 0, showing the connection was closed on exec rather than carried over. That test file needs `sys/socket.h`.